The main window is built at a scale share of its design, and when that share is below one, the list tab bar runs out of room. The style's space around each tab caption is sized for the desktop's font, so at a smaller share the three tabs no longer fit the pane's width, and one hides behind scroll arrows. Every tab should be whole and readable with no arrows. Several Japanese menu items also lack keyboard mnemonics, and "本が教える読み" is an unclear caption that should say what the option does.

Today setUpControls fills in the list tab widget, checks the default boxes, and selects the second tab. The tab bar uses the application's style untouched. That style's horizontal padding per tab, PM_TabBarTabHSpace, is tuned for the desktop font, but the rest of the window is drawn at a share `scale` of the design. When `scale` is below 1.0, the captions shrink and the pane narrows, while the fixed padding does not. The bar then goes past its width and Qt shows scroll arrows, so one of the three tabs is hidden.

The smallest fix that goes to the cause is to scale just that one metric on just this tab bar. I will add a QProxyStyle subclass in the anonymous namespace. It forwards every pixelMetric and passes PM_TabBarTabHSpace through the existing `scaled` helper with the same factor. I considered shortening the captions, turning off usesScrollButtons, or setting a style sheet with padding. Shorter captions lose meaning. Turning off scroll buttons would elide text or clip tabs. A style sheet would replace the native look and fight the platform style. The proxy keeps everything else native.

The proxy needs its own base style instance. Wrapping QApplication::style() directly would let the proxy take ownership of the shared application style. So I will create a fresh one with QStyleFactory::create, using the application style's name. I will parent the proxy to the tab bar so it is deleted with it, since QWidget::setStyle does not take ownership. The proxy is installed only when `scale < 1.0`. At full scale or larger the style's own padding already fits, and leaving the style alone avoids any risk at the normal size. I still need to check that `scaled` rounds sensibly and never returns zero for small paddings.

The menu work runs alongside this. The export item and the option items get "(&X)" mnemonics in the Japanese convention. Within the option menu I check that the letters do not collide: N, W, M, U, E, R, B, P, and D for the dictionary editor. Export's E sits in the file menu, so it does not clash with 英単語's E in the option menu. The bookReadings caption becomes "ルビの読みを他の箇所にも使う", which says what the option actually does. The comment in the ReadingOptions struct that names this caption should be updated to match, and any test comparing the export caption needs the new text.

The tests should pin down the tab outcome, not the mechanism. In fitsTheScreen, every tab rect should lie inside the bar's rect, and each tab should be at least as wide as its caption's advance with '&' removed. No child widget of the bar, meaning the scroll arrows, should be visible. Each failure should report the tab's text, width, position, and the bar width, so a regression is easy to read. The windowAndMenu expectation for exportAction changes to the text with "(&E)".

One edge remains: if the scaled padding is too small, the captions could touch the tab edges. The width check only guarantees the caption fits, so this still needs a look by eye at the smallest supported share.